In wide-character builds, setting a text field always allocates a heap buffer to widen the text, even for the short results that make up most calls. That allocation can fail, so even a small string can fail to reach the host. Short texts should always get through.

Today, under GH_WIDE, setStringField takes the strlen of the text and sizes a widened buffer in 64 bits, so that a huge text on a 32-bit system counts as a failed allocation instead of wrapping to a tiny buffer. Every text goes down that path, however short, so a transient allocation failure turns a trivial result into a failure. I add a fixed qchar array of 256 entries on the stack. When length + 2 fits in it, I widen with CHRcopyAsciiStringToQchar, pass it to SetFldVal as HOST_TYPE_TEXT and return. The + 2 probably covers the terminator plus one spare qchar. I still need to check exactly what the conversion writes with its true flag, so the bound is not off by one. I prefer this to resizing or reusing the heap buffer because this path makes no allocation that could fail and it leaves the large-text path and its overflow guard untouched.

A test should pin the boundary: the longest text that fits, and one character more, must reach the host with identical wide contents. An empty text belongs on the stack path too. The heap path must still report failure cleanly when allocation fails. The test host's zero scan and its field-info answers are being tightened alongside, and those tests need a look with this change.